Comma-text splitting, meaning items separated by commas or blanks, with quoted items allowed and "" standing for one quote, is declared in the host name-value-list header. Yet it is a general text utility, used by both layout construction and record parsing. It should live as a shared app-level helper so host code does not reach into an unrelated header for it.

Today splitCommaText is declared at the end of the name-value-list header, in namespace raz. MessageLayout's constructor calls it to derive each entry's names from its name when names is empty. TParse::apply calls it to break a multi-name field's text into parts. Neither use has anything to do with name-value lists. I want the helper in its own app-level unit, next to other app utilities such as raz_error. I am renaming it to parseCommaText while I move it. I would rather not keep a forwarding declaration in the old header, because a clean move makes stale includes obvious.

Both call sites need the new header included and the call renamed. The old declaration and its comment come out of the list header. The definition probably moves too, and that still needs a look. I should also check whether any other callers of the old name exist. Behaviour must not change. A test should check that commas and blanks both separate items, that a quoted item keeps embedded commas and blanks, and that "" becomes one quote. It should also check a single-name entry such as NA.